The attention tests for the installer on a real X server run only under openbox. The three checks are that a message box does not take the keyboard while the person works in another program, that the busy cursor and pointing hand are right, and that the exception report is the message boxes' dialog. Every other window manager in the project's table of desktops goes untested for this behaviour, even though window managers differ in how they handle focus requests and urgency. These tests should run once under each desktop in that table, skip with a clear reason where a desktop is unavailable, and share the desktops' sessions with the other desktop tests.

Today the Attention fixture is a plain testing::Test. In SetUpTestSuite it makes a TempFolder home and calls XSession::Start(home, whyNot), the overload that means "openbox and no cursor theme". It then stores the session, the two pointing-hand reference cursors and the busy cursor in static members, and TearDownTestSuite deletes them. Each test's SetUp skips with the stored reason when there is no session. So the whole suite is tied to one window manager, chosen inside a convenience overload of XSession::Start.

The behaviour under test is exactly where window managers differ. One that honours focus-stealing prevention and urgency hints, and one that just raises whatever maps, can each pass or fail the box-waits-for-the-person test for different reasons. The desktops' table already describes the window managers and setups the project cares about, so these tests should run once per row rather than hard-code openbox. That makes the fixture a TestWithParam<DesktopRow>, turns the three TEST_F into TEST_P, and instantiates over desktop::Desktops() with desktop::RowName so each case is named after its window manager.

I could keep starting a session per suite inside the fixture, one per parameter, but gtest calls SetUpTestSuite once for the whole parameterised suite, not once per parameter, so that does not fit. Starting a session in every test's SetUp would be slow and would throw away the reference cursors each time. The shared registry does fit: desktop::DesktopOf(row) hands back a RunningDesktop holding the session, its whyNot, hands and busy. I take those in SetUp and keep plain, non-static members, so session_, hands_ and busy_ are per test and only borrow from the registry. TearDownTestSuite calls desktop::StopDesktops() so the X servers and window managers do not outlive the suite. The registry probably has to tolerate other suites stopping or reusing the same desktops; that needs a look.

Edge cases follow from that. A row whose window manager is not installed, or where xdotool is missing, leaves d.session empty. The skip message should name the row and give its whyNot, so a skipped openbox is not mixed up with a skipped other desktop. The ASSERT_FALSE(busy_.pixels.empty()) check stays after the skip, so each desktop must produce a busy reference cursor. A desktop with a cursor theme may give different images, which is why the hands come from the running desktop and not from fixed values. The bare-display tests further down the file, without a window manager, keep their own fixture and are untouched.

Once this fixture moves off the two-argument XSession::Start, that overload has no other caller I rely on, so I remove it from the header and the source. Every caller then has to pass a DesktopSetup explicitly, and there is no hidden default of openbox. I still need to check that nothing else in the project calls the removed overload. The file comment should also stop saying openbox and speak of each window manager in the desktops' table. The include of XSession.h gives way to Desktops.h, which presumably brings in XSession.

The tests themselves keep their assertions. What they should pin down, now per window manager, is that the box maps without focus while another program is active and gains it on activation, that the busy cursor shows during the run with a pointing hand afterwards, and that the exception report is a transient dialog with a blank title and a close button only, exiting with status 1.